When a game is lost, the result banner animation stops early instead of playing through to its last frame (the 24th). The lost-game banner should play once and come to rest on its final frame. The won banner and the looping draw banner stay as they are.

In TableScreen::ShowGameResult, bannerStop_ is the frame index where a one-shot banner halts. For a loss it is 20, for a win 9, and for a draw -1, which means it keeps looping. The comment says a lost banner plays once "to its still frame," but frame 20 is not the end of the lost animation. The animation has 24 frames, so the last zero-based index is 23. Stopping at 20 cuts off the ending. The fix is to set the loss value to 23 and leave the win at 9 (its 10th frame) and the draw at -1. I'll also reword the comment to give the frame each banner stops on.

I considered reading the stop frame from the animation's frame count. I'm choosing not to, because the win banner deliberately stops partway through, at its 10th frame, so a per-result constant is still needed. This assumes the lost asset really has 24 frames. I still need to check the code that advances bannerFrame_ and compares it to bannerStop_, to confirm the comparison is inclusive and zero-based. I also haven't checked whether result_.stillFrame interacts with this for the lost case. A test should confirm that a lost banner stops on index 23 and never wraps back to frame 0.